HTTP header parsing in the client compares names and codings such as "Content-Length" and "chunked" with the C library's case-insensitive functions, which follow the process locale and are not portable. Protocol tokens are ASCII. They should be matched by ASCII rules only, so a header is recognised the same way whatever locale the host runs in, and the code builds the same on every platform.

In this file, is_chunked trims the transfer coding and checks that its last seven characters are "chunked" using strncasecmp. read_length walks the header lines and skips any line whose trimmed name is not "Content-Length" by way of strcasecmp. Both functions come from strings.h. They fold case according to the current C locale, and they are POSIX rather than standard C++. HTTP field names and codings are defined in ASCII, so a locale with unusual case mappings, such as a Turkish dotted or dotless i, could fold letters in ways the protocol never intends. The project's shared header kiv/core/ascii_case.h has ascii_stricmp and ascii_strnicmp, and other files are moving to them as well. I swap both calls for those and include the header, keeping the include list sorted while I am there. The bounds stay as they are: the size check before the strncmp-style comparison and the check of the character before the match, which must be ',' or ' '.

I still need to see whether strings.h is included somewhere else in this file and can be dropped. A test should show that "CHUNKED", "gzip, Chunked" and a "content-length" name in lower case are all recognised, and that "xchunked" is not.